An ingest pass, and start-up's first pass above all, holds the same usage records in memory two or three times over. The records read from disk stay in the scan while the store's accepted copies are collected, and those copies are then copied again into the in-memory record list. With a large history, start-up memory use peaks far above what the final list needs. I want a pass to keep each record only once at any moment, with the list taking start-up's records over rather than copying them. What is stored and added must stay exactly the same.

Today `PassWrite` holds the scan as a const reference. `store_pass` hands each of `write.scan.records` to `RecordWriter::store` by const reference, and the writer copies every record it accepts into a list of its own. When the pass ends, `run_ingest_pass` moves that list into `result.added` and then calls `state.records.add(result.added)`, which copies it once more into the shared list. Up to that point the scan, with all it read, is still alive. For a start-up pass over a long history, the read records, the accepted copies and the list's copy all sit in memory together. That is where the peak comes from.

The writer can now keep accepted records in the caller's vector through `keep_in`, and it has a `store` overload taking an rvalue. So I make the scan mutable in `PassWrite`, call `writer.keep_in(records)` on the scan's records, and move each record into `store`. The writer compacts each accepted record into the first slot it is done with, so the read records and the accepted ones never sit side by side. `take_added` then hands back that same vector, cut down to the accepted records. I could have kept the writer's own list and cleared the scan as the pass goes. But the scan is one contiguous vector, so a per-record release does not free anything until the end. Reusing its storage in place is what actually lowers the peak.

Because `take_added` cuts the vector, I capture `record_count` up front. The re-read chunk loop and the final `store_records` call both use it instead of `records.size()`. I also move the OpenCode writer's `take_added()` into `write.added`, so it is not copied. One thing still needs a look: `RecordOrigins origins(write.scan)` is built before any record is moved, and I have to confirm that `origins.of(next)` does not read record contents later. `put_maps_back` receives `&scan` after storing, and that needs the same check, since records may be moved-from or overwritten by then.

The case I worry about most is a re-read split into chunks where a later transaction fails after earlier ones committed. `rewind(committed)` has to drop the kept count back to the mark, and `mark()` has to report that kept count. The writer's `added_count()` now handles the second. The records the failed chunk moved out are lost from the scan, but they are only re-read by the next pass, which is the behaviour already expected on failure.

In `run_ingest_pass` I reset `scan = {}` before merging into the list, so its storage is freed before the list grows. At start-up I pass `std::move(result.added)`, so the list can take the vector over. A loop pass still copies, because its added records are sent on after the merge. Since the start-up move empties `result.added`, I record `result.accepted` before moving, and whatever reports the count should read that field. That consumer still needs checking.

Tests should pin down two things. First, a writer keeping records in place accepts and replaces exactly what a writer with its own list does. That must hold in one transaction, and also when a second transaction is rolled back after a commit and the rest is stored again on retry. Second, `RecordList::add` with a moved batch must give the same list as a copied batch. The merge is a stable sort by time, across shuffled inputs, ties and an already sorted batch, with and without held records and spare room. An empty list without room must adopt the batch's storage.